A request blocked on a server connection, such as a long poll, cannot currently be cut short from another thread. Shutting down or cancelling then has to wait until the server answers. Another thread should be able to break off the running request, and it should fail the same way a lost connection does.

Right now `Connection` owns an httplib `Client` through `m_client`. `Close()` stops it and resets it, but it is meant to be called by the thread that owns the connection. A long poll inside `Call` blocks that thread. So the only way to end the poll early is from elsewhere, and nothing allows that. httplib's `stop()` aborts in-flight sockets, so the request ends with a transport failure. `Call` probably already turns that into `ConnectionError`, which gives the "lost connection" behaviour for free.

I'll add an `Interrupt()` that only calls `stop()` and leaves the client in place. Reusing `Close()` would reset the client while `Call` may still be using it. Because `Open` and `Close` replace or reset `m_client` while another thread may read it in `Interrupt`, a mutex now guards those assignments and the stop. Interrupting while unconnected does nothing. A test should interrupt a blocked long poll from a second thread and expect `ConnectionError`.